The room has no way for the owner of a private mic to see who wants to receive it or who is watching it. When a viewer asks for access, the owner should get a chat tip with links to allow or refuse. Owners should also be told when a viewer connects or disconnects. Hidden, anonymous and staff viewers should connect without any announcement.

The session is gaining handlers for the private-mic ask and link notices, and the mic slots can now send an ask and open a floating receive window. Nothing on the chat side turns these events into tips yet, so the room chat needs two entry points. OnPrivateMicAsked shows the viewer's member link followed by allow and refuse links built with PrivateMicDecisionLink; the decision is 1 for allow and 2 for refuse. OnPrivateMicLink handles link state 0 as a connect and state 2 as a disconnect. On connect it stays silent if the viewer is hidden (OnlineStatus 3), holds the anonymous right, or has UserType 1, 2 or 29. On disconnect it always tells the owner. Any other state shows nothing. I keep the quiet rule inside the chat so the session stays free of display policy.

The test should check the visible connect tip. It should check that the hidden, anonymous and type-1 viewers write nothing. It should check the disconnect text. For the ask tip, it should confirm both decision links, which carry the user id with 1 or 2 appended.